Help can't be used while a map or the about window is open. Those windows block their owner, and the help window, being a child of the settings window, is blocked along with it. Help should stay readable and clickable next to any of the owner's modal windows. It should still be reused for every request and go away when its owner is destroyed. Help left open must not keep the program running once the settings window is closed.

Right now `HelpWindow` is built as `QWidget(owner, Qt::Window)`. It is a child of the settings window, and `openFor` finds the existing one with `findChild` among the owner's direct children. A window-modal map or about window blocks its parent together with everything that parent owns, so help is frozen exactly when it is wanted. The map side is also moving from application modality to `Qt::WindowModal` so that only the settings window is blocked. For help to escape the block it has to stop being the owner's child. So I construct it with a null parent and keep the owner in a `QPointer`.

Losing the parent costs two things, and I have to rebuild both. First, there is no more automatic deletion. I connect to the owner's `destroyed` signal and delete the help window there. Second, `findChild` no longer works. A new static `of(owner)` scans `QApplication::topLevelWidgets()` for a `HelpWindow` whose owner matches. A null owner returns nullptr. As a parentless top-level window, help would by default hold the application open after settings closes, so I set `WA_QuitOnClose` to false. The test has to switch from `findChildren` to `of`. It should check that a second trigger returns the same window, and that exactly one `HelpWindow` exists among the top-level widgets.